The benchmark and test helpers each repeat the same "decode a material line, parse it as JSON inside an arena scope, count successes" logic. Each copy also pulls in cJSON and JsonArena directly. The parse floor should be defined in one place, so that the bench and the tests measure exactly the same thing and cannot drift apart.

At present, decodeFloor in this file reads each line with ReadFileLines. For every line it opens a JsonArena::Scope, runs cJSON_Parse on DecodeMaterialLine(line), and adds one when the result is non-null. The benchmark main does the identical thing in its own loop over lines. This means both places include JsonArena and cJSON only for that one job. The GeneratedLibrary helpers are already shared by both, so I'll put a DecodeAndParseLine(const std::string&) there. It returns a bool, and the arena scope lives inside it, so each tree is freed per line as before. Once it's there, both call sites collapse to a one-liner, and the JsonArena and cJSON includes can come out of this file.

The semantics have to stay exact. It should be one arena per line, and it should count only non-null parses. The bool adds to a size_t as 0 or 1. While I'm tidying, the duplicated namesOf moves into the shared test helpers, declared in their header, and linesWith gives way to QStringList::filter. The existing assertions on parsed counts should keep passing unchanged.